The literal 72 points-per-inch factor is written out by hand in several places: the page painter's font scaling and point-scale transform, the report viewer's pixels-per-point, and the layout engine's measuring surface. The project's rule is that only the length type holds conversion factors. These copies should go through that single source, so the rendering paths cannot drift apart and behaviour stays as it is.

In the painter, the text-state helper shrinks the font's point size by 72 over the device's logicalDpiY so text drawn under a point-scaled transform comes out the right size. scaleToPoints scales by logicalDpiX over 72 times zoom. Both fall back to 72 when there is no device, and both keep dpi in an int. The viewer and the layout engine's pointSurface (72 / 0.0254 dots per metre) repeat the same numbers. The length type's own comment says no other file should write a conversion factor, so I am giving it a public PointsPerInch, deriving TwipsPerPoint from it, and adding perMetre for the image resolution.

In this file I include the length header and swap each 72 for Length::PointsPerInch. I make dpi a double, because the fallback is now a double constant and a double would be silently narrowed into an int. logicalDpi values are whole numbers, so the arithmetic does not change. A test should check that scaleToPoints on a 96 dpi device at zoom 1 still scales by 96/72, and that the no-device fallback still gives a factor of one.